When user-dirs.dirs under the config folder is a FIFO, looking up a special folder hangs at startup, waiting for a writer that may never come. The lookup should go on without it, treat an unreadable file as naming no folder, and fall back to the default folders.

Today userDir opens *config + "/user-dirs.dirs" with a std::ifstream and reads it line by line with getline. An ifstream open of a FIFO blocks until a writer appears, so the special folder lookup can stall the program. The settings files are already read through ReadFileContent. That function is being changed to open with O_NONBLOCK and to refuse anything that is not a regular file or the null device. Rather than hand-rolling a non-blocking open here, I read user-dirs.dirs the same way. I walk SplitLines over the content and keep the per-line Trim and key matching as they are.

ReadFileContent gives back no content both when the file is missing and when it cannot be read, and here both cases should name no folder. So I take .first with value_or of an empty string and drop the error. The <fstream> include goes and FileContent.h comes in. A test should make user-dirs.dirs a FIFO and run SpecialFolderPath(CSIDL_MYVIDEO) asynchronously with a deadline. If it is still waiting, the test opens a writer to release it and then fails. Otherwise it expects the HOME/Videos fallback.